When the server ends an idle pooled Postgres session, for example on a restart or when an administrator terminates it, the pool still hands that connection out, and the caller's next statement fails. The pool should notice the dead session before lending it and replace it, so callers see no failure.

Today `PgConn::broken()` only reads `PQstatus`. libpq changes that status only after it reads from the socket. An idle connection never reads, so a session the server has terminated still looks like `CONNECTION_OK`. The pool checks connections only at `release`, so `acquire` hands out the stale one, and the caller's first statement is the thing that fails. I need a check that does not block, pulls in whatever has arrived, and then reports the real state. libpq keeps the socket non-blocking, so `PQconsumeInput` followed by `PQisBusy` to parse the data never waits. The edge case is that the server sends its termination reason and then closes. The first read may get only that message, which parses as a notice because no statement is running. Only a second read hits end-of-stream and marks the connection bad. So the new `alive()` consumes input up to two times, stops early if the status drops, and returns false as soon as `PQconsumeInput` fails.

In the pool, `acquire` becomes a loop around a separate `takeIdle(deadline)`. If the connection it takes is not alive, it goes through `replaceBroken`, which is the close-and-reopen step pulled out of `release` so both paths share it, and the loop takes the next idle connection, usually the replacement. The header comment needs a line about this. The test uses a pool of size 1, terminates its backend, and sleeps 200 ms so the server's close arrives. It then checks that the next query succeeds on a new backend pid and that the idle count returns to 1.